The SQLite connection prepares every statement from scratch each time it is run or opened. Pages send the same query texts over and over, such as a visitor's menus and the listings. For small queries, preparation is most of the cost. I want the connection to reuse work for texts it has recently run. A repeated text must still see the data as it currently is. A statement that failed must not break later runs of the same text. Opening the same text twice at once must give two independent result sets.

Today Prepare calls sqlite3_prepare_v2 on every call. It refuses any text after the first statement other than blanks, and it wraps the result in a StmtHandle. The execute path and Open both step the statement to completion, run Check on the final code, and then let the handle go, which finalizes it. Nothing survives between calls, so a page that issues the same menu query many times pays the preparation cost each time. The fix is to keep finished statements, keyed by their full text, in a small most-recently-used list on the connection. The list holds at most 64 entries, and the oldest entry falls off the end. Prepare looks in the list first, and on a hit it removes the statement from the list before returning it. Because of that, a statement in use is never in the cache, and since Open reads every row before it returns, a second Open on the same text reuses the statement the first one kept. That is simpler than reference counting or cloning. A linear scan over 64 strings costs little next to a prepare, so I don't need a map.

The statement goes back into the list only after Check passes. A failed run throws before it is kept, so a broken statement is simply finalized. Before keeping a statement I call sqlite3_reset, and if the reset does not return SQLITE_OK I drop the statement instead. The member order matters: kept_ must be declared after db_ so that the statements are finalized before the database closes. I also need to include the list header.

The tests should check several things. A repeated count reflects inserts made between its runs. An insert that fails on a taken key can run again once the row is deleted. Two Opens of the same text at once advance independently. Cycling through 100 distinct texts, which is more than the cache holds, still gives correct answers on every round.